Today the connection pool only tracks recent work for callers without a credential. An account that sends costly short calls is treated like any other: its calls count as short work, it can take the last connections kept for callers that hold none, and after settling it keeps its connection within its share. A few such accounts can therefore crowd out newcomers and short calls. The pool should remember how long an account's calls held connections lately. An account that worked long should count as lasting work on every call, keep off the reserved last connections, and be reported when it was given one of them.

At present the pool remembers recent work only in anonymousWork_, keyed by address. The heavy() check returns false unless the claim is anonymous and not a log-on, and noteWork records time only for anonymous readings. In rankOf, the lasting share, the rule against going beyond one's shares and the rule that a caller already holding a connection cannot take the reserve all look at claim.lasting and held only. So an account with a credential whose short calls keep running for seconds is ranked exactly like a light one. Nothing stops it from taking the last connections, and the half-of-the-pool cap on lasting work does not touch it.

I want the same forgiving tally per account. So I make the map lookup and the recording generic over the key: a static WorkedLong and a NoteWork templated on the key type. Both anonymousWork_ (by address) and a new accountWork_ (by account id) use them, with the same kWorkRemembered pruning and kHeavyAfter threshold. workedLong still returns false for log-ons and picks a map by claim type. For accounts it returns false when the account is 0, that is, not known yet. I rejected the alternative of a second, hand-copied version of the old functions, because the erase-and-accumulate logic would drift apart. noteWork skips lasting claims for accounts. Batches and picture calls are already lasting work, and counting their time would wrongly mark the account's short calls as heavy afterwards.

In rankOf I compute isHeavy first, then heavyAccount (heavy and not anonymous), and treat lasting as claim.lasting or heavyAccount. That lasting value now feeds both the lasting-share check and the beyond-shares check. A heavy account is also refused once freeNow is at or below the reserve, the same as a caller that already holds one. The anonymous heavy-address logic below it keeps using isHeavy, now computed earlier.

Counting has to stay consistent between hold(+1) and hold(-1). A claim that was heavy when served must be released as lasting even if its tally has decayed since. So the verdict is frozen into Claim.heavy in serveWaiters, and hold adds to heldLasting_ for heavy as well as lasting. In take I stop keeping a separate local copy of the claim and return me.claim, as it was counted when served. Otherwise the lease would carry a claim without the heavy flag and the release would under-count. serveWaiters also records whether the waiter got one of the last connections (free() at or below the reserve) into Waiter.last and then the Lease.last flag. That lets the service cut the work time of an account's single call on such a connection to its lastConnectionWorkTime.

settle needs the same care. It releases the claim, sets the account, recomputes heavy for the now-known account, and ranks it once. A heavy account keeps the connection only if rankOf would give it to a waiter. A light one keeps the old rule: within accountShare, or when nobody waits and rankOf allows it. The recomputed heavy flag stays in lease.claim, so the hold(+1) and the final release agree.

Edge cases: account 0 never enters accountWork_, and log-ons stay untracked. The anonymous readings path is unchanged apart from the ordering. Tests should pin down that an account whose short calls worked long is refused once lasting work holds half the pool (the k1 step), that its lasting calls do not make it heavy, and that lending the reserve sets last. Releases must leave heldLasting_ balanced.